The dump tool's frame export can only write to a named file. It should also accept "-" as the output name and write the exported capture to standard output, so it can be piped. The existing guarantee must still hold: a failed write never replaces an existing file with a cut copy.

Today FrameGenerator::writeFile opens a QSaveFile itself and has to remember QSaveFile's trap. The last bytes may still sit in the buffer, and commit() does not notice if writing them out fails, so the code calls flush() before commit(). On failure it reads errorString() before cancelWriting(), because cancelling would replace the reason. Export now needs the same care for files, plus a second destination (stdout) where QSaveFile does not apply. Copying that sequence into exportFrames and adding a stdout branch would spread the subtle ordering around.

So I plan to move it into one small helper, OutputFile, with open(), device(), commit() and errorString(). commit() would do the flush and the commit, and the unfinished copy would be dropped whenever commit did not succeed. The helper would probably also be where "-" maps to the given stream. writeFile then just opens it, hands device() to writeCapture, commits, and reports errorString().

Dump::exportFrames needs an extra out stream, and main has to pass stdout. Tests should check that a failed write leaves an existing file's content unchanged and still yields a non-empty error text, and that export with "-" puts the capture on the out stream.